When a stay is carried over from the previous night during peak season, the posted totals currently count both nights. The previous night was already posted, so it is counted twice. Totals should include tonight's charge only, and both nightly lines should still be written.

The test table has a "carried over, peak" row: room 90107, offset -1, rooms "S2 S2", list pricing. It expects totals of "310000|620000|620000" and two written lines, "310000:20000,310000:20000". The first field is one night, but the other two fields add up both nights. So the night carried over from yesterday is being posted again as if it were new. That is a double charge, because that night was posted when it happened.

I want the carried-over line still written, since the line detail should stay the same. It should just not be added to the totals. The expectation becomes "310000|310000|310000", with a comment explaining why. The fix belongs in the production code that adds up the totals. Probably it needs a flag or check that marks carried-over lines as written but not posted, rather than removing them. The "no price" variant should stay at zero with the same unpriced message, and the other rows should not change.